Filtering the history index through Apply is slower than it needs to be on large logs. Executed and not-executed records are interleaved, so the per-record tests are hard to predict. The loop also pushes each match into a growing vector and then shrinks it. The filter should run faster on big indexes and return exactly the same rows in the same order.

Today Apply walks every record in the index and tests it in turn: time inside [from, to), articleOk for the article, and, unless execution is All, whether Executed matches the wanted state. Each test that fails jumps to continue. Survivors are pushed into a vector reserved to the index size, and at the end the vector is shrunk to fit. Because executed and not-executed records alternate unpredictably, the execution test is a jump that is probably mispredicted often. The reserve followed by shrink_to_fit probably also costs a full-size buffer and then a second allocation and copy.

Instead I want to combine all the conditions into one bool using bitwise &, with no short-circuiting. Each index is always written at the current end of a scratch buffer, and the end advances by the bool. The buffer needs no initialization, so make_unique_for_overwrite fits. It gets one spare slot beyond the index size, though even an empty index would have a valid array to build from without it. The result is then built from the first n entries, which gives one exact-size allocation. articleOk is now indexed for every record, including ones outside the time window. That looks fine, because the old code already indexed it for every in-window record, but I should confirm that every ArticleId is in range.

A test should compare the returned rows against a straightforward filter for each execution mode. It should cover the edges of the range: from is included and to is excluded. It should also cover an empty index and a filter that keeps nothing.